A top-level window should stay where the program put it, with its frame's top-left corner as its position, as on the desktop the program was written for. Today the frame can end up somewhere else when the window manager redraws it, for example when it gives a title bar back to a window that had none. The recorded place can then be wrong too, so later sizing moves the window. The program should keep its frame position and hear of real moves.

Right now resizeEvent and moveEvent take the frame position from QWidget::pos(). For a spontaneous resize it goes into NoteOutsideResize, and for a spontaneous move at the given size it goes into givenX/givenY. moveEvent then posts WM_MOVE with the client origin. pos() depends on Qt's own copy of the frame margins, which is only refreshed by a resize and stays empty when a frame comes back around a window that had none. So the recorded place and MoveFrameTo's plain move() can both be off by the frame's size. I will read the place through a FramePosition helper instead. It subtracts the window system's current frameMargins from geometry().topLeft() when the window is shown and has a native handle, and otherwise uses pos(), since a window not yet shown is placed by its frame when it appears. MoveFrameTo gets the matching treatment using setGeometry. I prefer this to calling pos() and move() everywhere, because those trust the stale margins.

The new queued frame step has to know whether the program already heard of the current place. So I am pulling the WM_MOVE posting into AnnouncePlace, which for top-level windows also records announcedFrame_, and moveEvent calls it. RunFrameStep can then call AnnouncePlace itself when the client area did not move, by comparing against AnnouncedFrame(). The step skips hidden, full-screen, maximised and minimised windows. A test should pin down three things. Toggling the frame off and on leaves FramePosition equal to the given place. givenX/givenY record the frame corner, not the client corner. WM_MOVE still carries the client origin.